Modules loaded at runtime with LoadLibrary have no owning RAII wrapper in the shared resource header, although handles, icons, windows and BSTRs all have one. A module that is loaded but never released leaks when code exits early. Loaded modules should be freed automatically, the same way those other resources are.

The header defines small inline release functions such as FreeIcon, FreeWindow and FreeBstr. It feeds them to the UniqueResource template to build owning aliases like UniqueHandle, UniqueIcon and UniqueWindow. There is nothing like that for HMODULE, so code that calls LoadLibrary probably has to pair it with FreeLibrary by hand. That is easy to get wrong on error paths. I will follow the existing pattern: a thin inline wrapper that calls FreeLibrary, plus a UniqueModule alias with a comment that limits it to modules this program loaded itself.

The limit matters. A handle from GetModuleHandle holds no reference of its own, so it must not go into this wrapper. The alias leaves out the Opened trait that UniqueHandle uses, as UniqueIcon and UniqueWindow do. That means null counts as empty, and a failed LoadLibrary then holds nothing. Call sites that load libraries still need a look so they can switch to the wrapper. A test should check that a loaded module is released exactly once when its owner goes out of scope, and that an empty wrapper never calls FreeLibrary.